Browser DevTools messages can carry page text containing lone UTF-16 surrogates, sent as u-escapes that have no UTF-8 form. Today the JSON reader rejects them, so the whole message fails. Such escapes should read as U+FFFD, and the messages should still parse.

At present read_string takes a bool, check_surrogates. When it is true, a lone or misordered surrogate escape is an error, for example kLoneLeadingSurrogate for a stray low half. When it is false, only the four hex digits are read. Neither mode suits browser output, where a lone half is legitimate page content. A third behaviour is needed, so I am replacing the bool with a three-valued Surrogates enum: checked, unchecked and replaced. Checked stays the default, so other callers keep strict decoding.

In replaced mode, a high half joins with a low half only when the very next escape is one, bounded by end_ - s. Any other escape that follows is left to be read on its own. A lone half of either kind becomes U+FFFD. parse_json then has to carry the mode through, so I am adding a JsonReadOptions parameter. Tests should cover a valid pair, a lone high half, a lone low half, and a high half followed by a non-surrogate escape.